The demo's icon data has a GUI icon type, but it points at a generic texture path and declares no icons. So the HUD has nothing to resolve when it asks for its crosshairs or target brackets, and the demo shows no aiming or targeting marks. The GUI type should point at the HUD icon sheet that the demo's image generator produces. It should list the normal and screen-centre crosshairs and the first frame of the left and right target brackets, each in blue, red and green. Then the HUD's marks can be found and drawn.

Today IconData() ends with the ICONTYPE_GUI header: Str("effects\\gui"), a 64 by 64 size, and a count of 0. No icon rows follow it. Any lookup of a HUD mark such as a targeting crosshair finds nothing, and the demo HUD stays blank. The demo now gains a HUD icon sheet on the image side and a quad body plated with "effects\\menugfx\\gui_master" on the body side. The icon table should point at that same texture name so the three agree.

I keep the 64 by 64 header and point it at effects\menugfx\gui_master. I set the count to 12 to match the rows that follow. Each row uses the same shape as ICON_MENU_ATTACK: an ID key, a NULL key, then four ints that probably give x, y, width and height. The crosshairs (ICON_TCROSS_NORMAL_* and ICON_TCROSS_SCREEN_CENTER_*) take the 32 by 32 cell at the origin. The left brackets sit at x 32 and the right brackets at x 48, each 16 wide and 32 tall. Blue, red and green all share the same cells, so colour has to come from somewhere other than the sheet. I should confirm the HUD code tints them rather than expecting separate art. I only list the first bracket frame (the _1 IDs). Later animation frames would need more cells and probably a larger sheet, so I leave them out for now. If the HUD steps through frames, it has to tolerate the missing ones, and that still needs checking.

A test should pin several things. The declared count should equal the number of rows under ICONTYPE_GUI. The IDs should be 389 to 391, 499 to 501, and 400/401, 410/411 and 420/421. Every rectangle should fit inside 64 by 64. The path should match the texture name the body generator uses.